When the emulator runs on SDL's dummy video driver, as it does for tests, batch runs and capture jobs, every frame is still locked, scaled, blitted and presented to a window that nobody can see. That work can cost more than the emulation itself. On the dummy driver the picture should still be composed, so screenshots and other captures, the kept last picture and the frame observers keep working. Nothing should be presented, though, and the overlay screen should not be drawn. The presenter tests that read real output back must keep working on the dummy driver.

Today video_present always calls p->lock for the picture size, composes into either the staging buffer or the surface, copies into g_last_picture when staged, runs the framedump hook and capture_process, then snapshots and calls p->present(). video_present_overlay draws whenever a presenter exists. Nothing checks which SDL driver is active, so a dummy-driver run pays the full scaling and present cost for output that goes nowhere.

I plan to detect the driver once at start-up. In video_startup_presenter I'll call SDL_GetCurrentVideoDriver and set g_video.headless when it is "dummy", with a log line. In video_present, headless means skipping lock and present while still composing. Headless counts only when the picture fits kStagingMaxBytes, because the staging buffer is what makes composing without a surface possible. The existing early return on a missing surface must not fire in that case. When no notification or side image hooks are set, the kept picture is the only thing anyone reads, so I can compose straight into g_last_picture and skip the memcpy. The memcpy then has to be guarded against copying the buffer onto itself. Headless frames still feed frame_snapshot_observe instead of frame_snapshot, because there is no surface. video_present_overlay simply returns when headless.

I considered a config flag or a null presenter, but both would lose the kept picture and the captures, and the tests would need extra set-up. Detecting the driver keeps the behaviour automatic for every dummy run.

One side effect is that the existing readback tests in this file run on the dummy driver and inspect presented output. Their fixture's start() should call LoopFixture::start() and then clear g_video.headless, so those tests still exercise the real presenter. One edge case is a picture larger than the staging limit. It falls back to the normal path, so nothing breaks there, it just isn't headless. The dest_pitch condition on capture_process still holds, because staged composition uses w * 4.

The new test calls LoopFixture::start() directly and asserts headless is set. It then wraps the presenter in a copy whose lock and present bump counters and forward to the real ones. It arms g_capture with a screenshot at frame 1 into a temp PPM and runs loop_after_frame_hooks, video_present and video_present_overlay. Afterwards it checks that lock and present were never called. It checks that g_last_picture holds the fill colour at a middle pixel. It also checks that the PPM file exists with the header "P6\n256 224\n255\n" and that its first pixel is FF 80 40. Before those checks it restores g_capture and the presenter.